Many tests build a link::UnitOptions by declaring a variable and then setting fields one per line before passing it to ActiveRig, ActiveUnit or LinkRig. A test that changes only one or two settings still spends several lines on setup, and the settings that matter for a case are hard to see next to the rig they configure. I want each simulated unit's non-default settings stated in one place, at the point where the rig is constructed. The notes on what a value means (19200 baud, 960 usable bytes) should stay. No test's behaviour or coverage should change.

Right now every test that needs a non-default simulated unit follows the same pattern. It default-constructs a link::UnitOptions named o, assigns the fields it cares about one line at a time, and hands o to the rig. Some tests set one field, such as memoryCode, lateByUs or pollsBeforeAnswer. Others set up to eight, like the SlowUnit case with busy, seed, the block delay bounds and slowFrom/slowTo. The options object is almost always used once and then dropped, so it is mostly noise.

The readable alternative is to build the options inline with C++20 designated initializers, for example ActiveRig rig({.memoryCode = c.memoryCode}). Each field I leave out keeps its default member initializer. That is exactly what the current code gets from default construction followed by assignment, so the unit each test configures stays the same. I prefer this over adding helper factories or builder methods on the rigs. Those would be new API to maintain, and the plain aggregate already expresses the intent.

This only compiles under a few conditions. UnitOptions has to stay an aggregate with no user-declared constructors. The project has to build as C++20, which I should confirm in the build settings. The designators also have to appear in declaration order. The orderings I need imply that memoryCode comes before busy, responseDelayUs, charTimeUs and lateByUs. They also imply that dropRate and corruptRate precede seed, the block delay fields precede slowFrom and slowTo, and productCode, versionMajor, versionMinor, memoryCode, modemCode and memoryBytes come in that sequence. I need to check these against the struct rather than trust the order the old assignments happened to use. Where an old assignment listed seed, memoryCode or charTimeUs in a different place, I reorder it. The rig constructors also have to accept a UnitOptions parameter that a braced list can initialize without ambiguity. ActiveUnit takes the memory vector as a second argument, and that should still work.

LostPort.TransferEndsInsteadOfHanging is slightly different. I keep a named options object there and make it const, since the test probably refers to its fields again after building the rig. I still need to check that in the body. Everywhere else the variable goes away entirely. The inline comments carry real information: charTimeUs = 521 means 19200 baud, memoryCode = 3 means 960 usable bytes, and the block delays apply only to block commands. I move these into a comment line above the construction so they stay next to the values.

The same pattern appears in the workflow tests, the slow-unit and lossy-line tests, the ReadUnit helper and the activation tests. I convert all of them together so the suite reads consistently. The LossyLine lambda and ReadUnit build their memory vectors first. Moving the options inline does not change the order of anything observable, because constructing UnitOptions has no side effects.

No new test is needed, because this is a pure restatement of setup. The existing assertions are what pin it down. The cases are the memory size string "   960 byte", the progress callback counts per usable size, polls seen equal to 7 after six unanswered polls, retries being greater than zero under seeded noise, and the late-reply sequences. If any test's result changes, a field was dropped or mistyped during conversion. If a designator is misordered, the compiler will reject it.